When edge snapping is on with an invalid snapping type, a stroke that crosses several edges reports the "invalid edge-snapping type" error only once. It should be reported once for every snapped crossing that hits the bad type, in both the split and reduce tools, and each such crossing should still fall back to t = 0.

Today collectCrossings takes a bool& invalidSnap and passes it to snapEdgeParameter for every snapped crossing. The flag only gathers a yes or no across the whole stroke. Afterwards drawSplitContext::releaseStroke and drawReduceContext::releaseStroke each check it and call KGlobal::displayError(kInvalidSnappingType) a single time. So the number of crossings that actually hit the bad type is lost. I want the error per crossing, so I'm dropping the out-parameter and raising the error inside the loop. Each snapped crossing gets a local bool that is handed to snapEdgeParameter, and the error is shown when it comes back set. Keeping the flag and turning it into a counter would also work, but it would leave both callers duplicating the reporting. The negateParameter branch never snaps, so it stays silent. The header comment needs to say the function now reports the error itself and that such a crossing gets t = 0.

Tests should stroke across two edges and expect the error text twice, in both tools. They should also check that both crossings come out with t = 0: in the split command text, and as two unmoved vertices in the reduce output.